When a download is cancelled or the app shuts down mid-download, the cleanup deletes whatever file sits at the output path, even if it is another run's download or a link to a file elsewhere. A stopped download should remove only the partial file it created itself.

Right now, on cancel or shutdown, OnJobFinished loops over the request's partialPath and outputPath and wipes each one that is non-empty and exists. But outputPath is only the name the user wants. The actual names are picked afterward with MakeUniqueNamePair, so anything at outputPath belongs to someone else. partialPath has a similar weakness: it is only a computed name, and the job may never have created a file there.

My fix is for PrepareFile to create the partial file exclusively through the new helper, which retries on EEXIST. It records the result in request.partialCreated, and cleanup then wipes partialPath only when that flag is set. FinishFile likewise claims its temporary name by exclusive create or by moving to a unique name, rather than checking for the name and then taking it. I still need to confirm where partialCreated gets declared and that it defaults to false. The case I especially care about is a request that arrives with partialPath already set, since then PrepareFile never sets the flag. A test should pin three things: a pre-existing file at outputPath survives cancel, an existing file at the would-be partial name is left alone, and the job's own partial file is removed.